The first MemberLimits call on the script factory runs the full argument probe inline, on the service's own loop. That probe takes thousands of handler calls and can last seconds in a sanitizer build, so the service stalls meanwhile. The probe should run without blocking the service. Calls that arrive while it runs should still get their answer, and shutdown should not hang on it.

Right now registerMemberLimits installs a lambda on the factory. On the first call it runs probeMemberLimits against the service's LoopScheduler, caches the rows and replies. Because the probe runs synchronously inside the method handler, every other D-Bus call and object loop waiting on the service loop stalls for the whole probe. I want the probe on a thread of its own. Its owner can then queue calls that arrive meanwhile, answer them all when the rows come back through the mailbox, and answer straight from the cache after that.

The service has to own this state: the object holds the waiting calls, the thread and a stop flag, and it lives as limits_ beside factory_. It is built with mailbox_ instead of loop_. shutDown has to call limits_->finish(deadline) and fold the result into allEnded. finish answers still-waiting calls with an error. It also sets the stop flag, so probeMemberLimits breaks out between members, and reports false if the thread outlives the deadline. A test should pin down three things. Concurrent first calls all get the same rows. A call after the probe is answered from the cache. Shutdown during a probe fails the waiters and returns by the deadline.